The up-sampling kernels are built straight from the converter class, which they forward-declare from the global namespace. Every kernel therefore depends on that class's field names and layout. The kernels should instead take the plain frame geometry and array pointers they need. They can then be built and tested without a full converter, and the down-sampling side should work the same way.

Right now MakeScalarUpKernel and MakeLanesUpKernel take a const CUpSampler&. They read InputLength, OutputLength, Factor, Span, Coefficients, Work, the weight tables, Phase and BaseIndex directly. The engine's Convert also takes the sampler on every call. That ties the kernel header and every implementation to the converter class. Some converter code has to be pulled in wherever the class's internals are read. For example, the lanes file includes the work-length helper, which takes the converter.

I'll describe the kernel's inputs as a small value type in a header of its own, up_view.h, holding the lengths, factor, g (Span - 1), and the pointers. One ViewOf function copies those fields out of the converter, and it is the only place that knows the converter's field names. The kernel header includes up_view.h in place of the forward declaration, and both factories take the view. The pointers stay valid because the converter's arrays never move, so the kernel and engine can keep the view safely.

The engine stores the view and stops taking the converter in Convert. MakeLanesUpKernel gets its work length from inputLength and g. The down side gets the same treatment, with its work capacity computed up front. A test should confirm that each kernel built from a view still matches the scalar kernel's bits, and that g equals Span - 1.